The test files each carry their own copy of a small helper that saves a screenshot to the directory named by the HOLTER_SHOTS environment variable, and the copies are drifting apart: one takes an image, one takes a widget. Please have all tests share one screenshot helper. Shots should keep going to the same place under the same names.

In the render test, saveShot(const QImage&, const QString&) reads HOLTER_SHOTS through std::getenv. When the variable is set, it saves the image as name + ".png" in that directory through QDir. The ReportPreview test has a near-twin, saveShot(QWidget&, const QString&), that calls w.grab() first. Each file pulls in QDir and cstdlib only for this. A third or fourth test that wants shots would copy it again. I'll move both overloads into a shared test-support header, support/shots.h, in a testsupport namespace, so both the image and widget call sites still resolve.

Both files then include that header, drop QDir and cstdlib, and call testsupport::saveShot explicitly. The explicit prefix makes it plain the helper is no longer local. The support file itself still has to be written, with behaviour that matches the old copies. When HOLTER_SHOTS is unset, nothing is written. The test build also probably needs the support directory on its include path. The assertions don't change. The main thing to check is that shots still appear under the same names when the variable is set and that nothing is saved when it isn't.